The workspace's running-item check is wrong too often. It matches processes by the file their exe link leads to. A script run by sh or perl shows up as the interpreter, so it never counts. A program replaced by an update while it runs stops matching. An entry that starts the real program through a launcher, or whose first process ends and leaves children behind, is missed entirely. The process table should report each process's parent, session, start time and age, whether it has already ended, its executable path and its command line. All of this should be read once per snapshot, so the workspace can decide what runs.

Today the table offers processes(), which lists every numbered folder under the proc root, and processesRunning(executables), which stats each process's exe link and keeps those whose device and inode match one of the given files. Both go through readProcess. It checks the owner, reads the start ticks from field 22 of stat, and insists that the exe link resolve through canonicalFilePath. Otherwise it drops the process. So a Process carries only pid, start ticks, age and a canonical executable. Uptime is read again on every call.

That shape settles the answer too early. Matching on the exe inode cannot see a shell or perl script, because the kernel's exe is the interpreter. It cannot see a program whose file was replaced, because the link then ends in " (deleted)" and points at an inode that is gone. And it knows nothing about process relationships. The workspace probably wants to put launched programs in a session of their own and count the session's live members, since descendants keep the session after the leader exits. That needs the session (field 6) and the parent (field 4) from stat, plus the command line to tell a script's processes apart. So I'd rather have the table expose facts and let the caller match. The caller gets pids(), process(pid), executable(pid), commandLine(pid) and a helper sessionMembers(session) that skips ended processes.

Since callers will now ask several questions about the same pid, each answer is cached in the table: the pid list, the parsed Process (including a nullopt for a foreign or vanished process), the exe target and the argument list. A table is then a consistent snapshot that a caller makes fresh when it wants new data. Uptime is read once in the constructor, so every age in one snapshot shares the same reference. readdir with strtoll stays for listing, and I can drop QDir, QFileInfo, sys/stat and cstdio. The pid list comes back in directory order, not sorted. Anything that relied on the old sorting needs a look.

The edge cases are as follows. The exe link is read with readlink into a 4096-byte buffer and accepted only when the length is positive and fits. Kernel threads and other users' processes then give an empty path rather than a failure. A trailing " (deleted)" is chopped, because an updated program is still that program. readProcess no longer rejects processes whose exe doesn't resolve. Zombies, which used to fall out that way, now get a hasEnded flag from state Z or X. Otherwise they would count as running. The cmdline file ends every argument with a NUL, so the last split field is empty and is removed. An empty file leaves an empty list. Stat fields are read through a small lambda indexed by field number minus 3, returning -1 when the field is missing or not a number. A missing start time still rejects the process.

Elsewhere, the workspace has to build its own table per query rather than hold one from construction. It loses the exe-based launcher list and leans on sessions instead. Test helpers that counted processes by executable must switch to pids, process and commandLine.

Tests should pin down several cases on a built /proc tree: parent and session parsed from stat, the age computed from the fixed uptime, a Z-state process reported as ended and left out of sessionMembers, another user's process rejected, a " (deleted)" exe stripped, and cmdline split into arguments. Then, with real processes, a staying shell or perl script should be seen by its command line, and it should stop counting once its stay file is removed.